Several source files no longer match the project's formatter. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. Bring them back into the formatter's layout without changing behaviour, so that format checks pass and later diffs stay free of layout noise.

In CopyJob::CheckCopies, the line that computes backedUp runs past the length limit. A few lines further on, the Failing call that builds a FailureCause for kErrorCannotBackUp is split across two lines even though it fits on one. Another file has the same drift: the FailureCause assignment and the kLiveIdentity record in RegisterRun, and in MakeRunDirectory the RegisterRun check and the run->copies expression. None of this is a logic problem. The code has simply drifted from what the formatter would produce.

I would rather run the formatter over these files than rewrap them by hand. Hand-picked breaks would only be rewritten on its next run. The one edge worth checking is that no expression, operand order or argument changes. Every condition, including the if-with-initializer that now puts its return on a second line, has to read exactly as before. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.